Registering a child when the game folder has no user folder should fail rather than quietly create that folder. Today the user folder is made on demand, so a damaged or incomplete installation looks healthy. Instead, the registration should report the password file that cannot be written (for example "user\taro.pwd"). It should leave nothing on disk, keep the dialog open with the typed name, and keep the user list unchanged.

Today UserFiles::createFileSet resolves m_folder against the game path. If that is not a directory, it calls mkpath to create it, and it only throws IoError(passwordFile, CannotOpen) when mkpath fails. A missing user folder is therefore rebuilt silently on the first registration. It probably deserves a look whether anything else relies on that, such as a fresh-install path, though I expect the installer supplies the folder. I will drop the mkpath branch so the directory check alone decides, and throw the same IoError with CannotOpen. That keeps the existing error path and message format. The check runs before any file is written, so nothing needs rolling back and the "written" list stays empty. I will also update the comment, which currently claims the folder is made on first registration.

The test deletes the user folder recursively, opens the dialog, fills in "taro"/"Abc" and presses OK. It should pin down several things. Exactly one error is shown, and it names user\taro.pwd. The user folder still does not exist afterwards. The list still shows only "hana". The dialog stays visible, and the name field keeps "taro", so the child can retry once the folder is restored. Using QFileInfo::exists needs the <QFileInfo> include.